The rules lab can only play games from a fresh start. It should also be able to take a saved game and play it out many times from where it stands. The computer would play every seat, keeping that game's players, standings and rules. This would show how a real position tends to end.

Today TSimulationSettings describes only fresh games. Each game calls SetOptions with Rules, seats Players computers through AddComputers, and presses Start. Seat levels come from Levels, or 0 past its end. To continue a saved game, the settings need to carry the decoded game itself. An optional TSavedGame field fits best. The simulator can then call ApplySavedGame on each new TGame, which has to become public, and make every seat a computer. A file name would force a reload and decode on every game. When From is set, Players and Rules are not read. Rotate makes no sense either, because the seats belong to the saved game.

The edge cases are the seat levels. An explicit Levels entry wins. If there is none, a saved computer keeps its saved level and a saved person plays level 0. PlayGame must not press Start on a game already in progress. It should count it as started instead. The report's player count comes from the saved game. On the command side, --from should refuse --players, --rules, --rotate and --record. A test should pin down the level fallback and check that a continued game runs to its end.